In the message mode, a window the menu hid while a question was on screen stays hidden. If a game is loaded after that, its first page types with no visible window. Loading a game should always show the typed page together with its window.

ResetGame sets typing_ back to 1 and clears nameDrawn_, so the page types again. It never touches the window's print state. The menu's hide on a question leaves this mode's window hidden for its next page. That flag is not cleared on reset, so a game loaded afterwards inherits the hidden window and types its page into nothing. The simplest fix is to have ResetGame call SetWindowPrint(1) itself, so a fresh start never carries the previous game's hide. Clearing the flag on the menu side would be more scattered and would probably miss other paths that hide the window. A click or space press during play should still toggle the window as before, because only the reset changes.

The test enters a question mode and runs a window line. It then hides the window with SetWindowPrint(0) to stand in for the menu and calls ResetGame. It should pin down that IsWindowHidden is 0 and that IsTyping is still 1, so the page types again with its window shown.